When the log being recorded into can no longer be written partway through a command-line session, the session is left offline and records nothing more until it ends. It then reports only a generic failure, and no summary is printed at all. The per-file entry count is also wrong because it counts what was handed to the log, not what the file holds. Recording should carry on where possible. The summary should say truthfully, per file, how many entries each log really holds and how many were lost. The failure must still be reported and must still fail the run.

At present `RunSession` counts every entry passed to `p.onLogged` in a single `stored` counter. At the end it prints that number against whatever `p.av.dtlog` names at that point. When a write fails, `ProgramTick` answers by going offline into the default log. My loop does not notice this, so it keeps ticking with no channels open until it is stopped. After `CloseProgram`, a set `p.av.logerr` returns the "could not be written completely" failure straight away, before the summary. So a user who asked for a summary gets none exactly when it matters. Even without a failure, the count reflects what was logged, not what the file holds.

For the counts I track spans instead of a single number. Each span records the file that was current when an entry was logged, plus the first and last entry numbers that went there. A new span starts whenever `p.av.dtlog` differs from the last span's file. At summary time I open each file read-only, take its stored number range, and intersect it with the span. This covers both losses I know of: a log whose writes failed keeps only what reached it, and a ring may have dropped its oldest entries. I treat a file that does not open, or opens empty (no last number and no entry at the newest offset), as holding zero. I do the arithmetic in 64 bits so a span's length cannot overflow. When held equals logged the old sentence stays. Otherwise the line says "of … entries recorded …, N lost". If nothing was logged I still print a zero line for the current log.

For carrying on, I cannot ask the tick to behave differently without touching shared code. So around the tick I note whether the log is failing while online, and I save `p.ap` and both channels' `bp` along with the failing file name. If the tick leaves us offline, the failed file goes onto a list and I restore the saved parameters and call `GoOnline`. The run ends instead in several cases: the list already holds an earlier failure, the default log is the failed file itself, the new log has no descriptor, `logerr` is still set, or no channel opens again. Retrying endlessly into a broken disk would only hide the problem. Each outcome gets its own message: "recording goes on in …", "recording stops", or "cannot go online again" when no channel opens.

At the end, I add the current log to the list if `logerr` is set and it is not already the last entry. The summary prints first, and I flush stdout so it lands before the failure lines on stderr. Then I print one "could not be written completely" message per failed file and return failure. The send-definition refusal and output-failure checks keep their order after that.

Two smaller things go along with this. The send definition check only says "no such file" for anything that is not a regular file, which is misleading for a directory or an unreadable path. The regular-file helper reports the actual problem, so I print that. The lock directory lookup can now report why it fell back. That is worth a warning, but it is not fatal.

A test should make the log unwritable mid-run. It should check that recording continues in the default log and that the summary lists both files, with the failed one showing "X of Y … lost" where X matches what a reader can actually find. It should also check that the exit status is failure. A second failure should stop the run. So should a default log that is the failing file itself.